The ELM327 adapter tests currently launch the separate simulator executable, ask it for the KWP protocol over TCP, and then talk to it through a real adapter link. That ties this suite to an external process, its startup output and several timed waits. The adapter suite should test the adapter in-process only, and keep the existing in-process TCP coverage.

The test VamrickSimServesTheChosenProtocol starts VAMRICK_SIM_EXE with --elm327, --protocol kwp and --tcp 0. It waits up to 5000 ms for a line, asserts that it begins with "tcp:127.0.0.1:" and builds a Bench on an AdapterLink to that device. It then expects ATDPN to give "0", expects 010D to give the two KWP frames, and waits up to 3000 ms for the link to report protocol "5" before it terminates the tool. It is the only test here that spawns a process and parses its stdout, so it depends on the executable being built and found and on timing. It also checks the tool's command-line behaviour, which is a different concern from the adapter. WorksOverTcpWithEveryEcusAnswer stays, so the TCP path is still exercised in-process. I could lengthen the timeouts or make the test more robust instead, but the tool's argument handling is probably better tested next to the tool's own QProcess-based tests.

I will drop the test. Since nothing else in this file uses QProcess, I will also drop its include and keep QSignalSpy and QTest. The VAMRICK_SIM_EXE definition for this test target may now be unused, and the build setup needs a look. The remaining tests should still build and pass without the executable present.